The reminders (upcoming birthdays, cards about to expire, low balances, members with no bill for some days, and whether the reminder window opens after login) need settings that stay with the data, like the other per-database settings. They also need key numbers that cannot clash with keys already in use, which today are nowhere listed together. Writing these settings must also work on a connection the caller chooses, not only the default one.

TKeyValue2 stores settings in the keyvalue table: one row per numbered key, each with a text, an integer, a number and a boolean. The class names keys 0 to 2 for the start and exit prompts. Other keys, 10 for the receipt paper and 20 for automatic backups, are set from elsewhere, and nothing in this class records them. I want one comment that lists every key in use, so the reminder block of 30 to 34 goes in with 35 to 39 held back for it, and later settings know which numbers are free. Four of the reminder values are day counts or an amount, and they go in Vint. The low balance is kept in cents, so no fractional number is needed. The flag for opening after login goes in Vbool. Adding columns or a table of its own would mean schema work, and this row layout already fits.

The public static UpsertValues writes through the private Upsert, probably on the default connection. Callers that hold a specific TDatabase, such as code writing defaults inside its own transaction or on a database being prepared, need to pass it in. So I add an overload that forwards to Upsert with the given database and skips the cache, as the existing static one does. A test should write each reminder key through the overload and read it back from that same database. It should also check that the stored integer and flag land in the right fields.